When the server is told to stop, it just halts the worker io_contexts. Any open client connections are torn down mid-flight, with no orderly end: a reply in progress may be cut, a lingering close never finishes, and a source's listeners may be moved to another mount. Shutdown should end connections the way they end in normal service, while the workers still run. It must also stay bounded in time, so that stopping cannot hang.

Right now ServerProcess::stop() takes stateMutex_, sets stopRequested_, stops the health checker, and then calls stop() on every worker context and on mainContext_. The workers drop out of run() right away, so the HTTPStreamingServer connections and any lingering closes they were driving get no chance to finish. Before stopping the contexts, I want stop() to close each server's acceptor and ask every connection to end. The server-side endConnections()/openConnections() pair on HTTPStreamingServer gives me that. Then I keep the workers alive under work guards and poll until no server has open connections and no context has lingering ones, or until kShutdownGrace passes. The grace has to exceed the LingerLimits time a close may hold.

The tricky part is lifetime. endConnections() runs with the mutex released, because holding it would block runWorkerThreads. Meanwhile run() could return once the threads join and destroy the servers and contexts. So I track workersRunning_ under the mutex: it is set before the threads start and cleared after they join. I also add an endingConnections_ flag and a condition_variable. runWorkerThreads waits on it before returning, which lets stop() use the servers safely. If the workers have not started yet, stop() skips the ending step and stops the contexts as before. I re-ask the servers on each round, since a handshake may finish or a session may take over a connection during the wait. Source sessions should disconnect without fallback at shutdown. Tests should cover that a lingering close still delivers the reply and ends within the grace, and that stop() before the workers start returns at once.